The vcam channel tests spell out the same two checks again and again: that another process can take the channel's mutex within a few seconds, and what frame number the reader tool's "header" command reports. Each copy starts the helper, waits on it, runs the tool, checks its status and parses its fields. The copies are already spread across more than one test file. I want each check to read as a single statement of intent in the tests, with identical behaviour everywhere, so the tests are shorter and new ones stay consistent.

Several tests repeat the same two passages today. One starts the helper with "try-lock" and "5000", expects the first line "locked", and waits up to 20s for a zero exit. The other runs the tool with "header", asserts a zero status and compares the parsed "frameNumber" field. The channel-abuse test has the same pair, so I'll put both on VCamFixture as static members beside startHelper and runTool, which are static too. I'll call them expectMutexFree and frameNumberRead.

The catch is the ASSERT_EQ on the tool's status. A fatal gtest assertion only works in a function returning void, and even there it only leaves the helper, not the test. So frameNumberRead uses EXPECT_EQ on the status and returns an empty string when the tool failed. The caller's comparison against "2" or std::to_string(1 + waits.size()) then fails as well. That gives two failure messages instead of one, but the test doesn't carry on with garbage. I'm not adding a variant that returns the whole ToolRun: the callers only ever want the frame number.

Each test keeps its order of checks. The writer-recovery test still checks the mutex before the frame number, and the long-held-reader test the other way round. In the stale-objects test I'll only swap the try-lock pair for expectMutexFree and leave its inline header run as it is. The test bodies change, but what each test checks does not. The header comment on each helper should say what it proves: the mutex is free or was repaired, and the empty string means the tool failed.